The UI test harness can only start tarumo2.exe one way: a fresh scratch copy, no arguments, the inherited environment, the program folder as current folder, and a wait for the main window that fails if none appears. That rules out tests for a real unzipped release folder, command-line arguments, a changed TMP or other variable, a different current folder, a start-up that shows a message box before the window, and a run that ends by itself. The harness should cover these cases so start-up behaviour can be checked end to end.

Today `ProgramUnderTest::Start` builds the command line from the quoted program path alone. It calls `CreateProcessA` with a null environment, so the child inherits ours, and it always passes `folder()` as the current folder. It then polls `EnumWindows` through `WaitUntil` until `FindMainWindow` finds a window of our process, stores it in `window_`, and calls `WaitForIdle` and `Activate`. The only way to get an exit code is `Close`, which closes the window first. `folder()` is always the scratch folder, and the default constructor writes a config.ini with `AutoUpdate=0`.

I'll split `Start` into `Launch` and `AwaitMainWindow`. `Start` runs both under `ASSERT_NO_FATAL_FAILURE`, so existing callers behave as before. A test that expects a message box can call `Launch`, deal with the box, then call `AwaitMainWindow`. For a process that ends on its own, `WaitForExit` waits on the process handle for `kPatience`. It returns the exit code, or `STILL_ACTIVE` if the process is still running. Because `STILL_ACTIVE` is a real code a process could return, tests should read it as "did not end" and nothing more.

Arguments go after the quoted program name, separated by one space and only when set, exactly as the caller wrote them, quotes included. I won't try to escape them, because tests of argument parsing need control over the raw text. The current folder falls back to `folder()` when `workingFolder_` is empty. A new constructor takes an existing program folder in `givenFolder_`, and `folder()` prefers it. That constructor writes no config.ini, since the point is to run a release as it ships. The scratch folder member is still built. The header notes that `WriteFile` only targets the fresh folder and that `CopyIn` works in both cases. The destructor's cleanup for a given folder still needs a look so that folder is left in place.

The environment is the trickiest part. Passing only the changed variables would drop PATH, SystemRoot and the rest, so I'll copy our own block from `GetEnvironmentStringsA` and free it afterwards. I skip any inherited entry whose name matches a changed one, then append `name=value` for each change and end with the extra terminating NUL. Windows variable names are case-insensitive, so a test setting `TMP` must also replace an inherited `Tmp`. I compare with `CompareStringA` under `LOCALE_INVARIANT` and `NORM_IGNORECASE`, and only when the character right after the name is `=`, so `TMP` does not match `TMPDIR`. Hidden entries that begin with `=` never match a name that does not itself begin with `=`, and pass through untouched. With no changes I return an empty vector and pass null, which keeps plain inheritance exactly as it is now. `SetEnvironment` replaces the value of a name already set, so the list holds each name once. It matches names exactly there, which is fine for test code.

Tests should check several things. Arguments reach the program intact. A TMP override is seen by the child while PATH still resolves. A relative path resolves against the chosen working folder. `Launch` followed by `AwaitMainWindow` works around a start-up dialog. `WaitForExit` returns the real exit code of a program that quits by itself.